The same 800×600 screen-space projection setup, with the origin at top left and y pointing down, is copied verbatim into ItemCollection, MainMenu, QuestPoint, Controller and HeadsUpDisplay. I want a single shared definition so the screen overlay projection can't drift between these classes and only has to be changed in one place.

Each of these classes has its own viewOrtho/viewPerspective pair (spelled ViewOrtho/ViewPerspective in Controller and HeadsUpDisplay). The ortho side switches to GL_PROJECTION, pushes the matrix, loads identity, calls gluOrtho2D(0, 800, 0, 600), flips y with glScalef and translates by -600, then goes back to GL_MODELVIEW. The perspective side pops the projection matrix. The only difference between copies is that HeadsUpDisplay passes integer literals to glScalef/glTranslatef. That is five copies of identical logic, and the 800 and 600 constants live in all of them.

I'll move this into a small ScreenProjection module with push() and pop(). I'll keep each class's method names and have them forward to it, so no call site changes. Removing the methods and calling the module everywhere would touch more code for no behavioral gain. Since the saved 3D projection still lives on the GL projection stack, push and pop must stay balanced. The helper has to leave GL_MODELVIEW active, as every copy does now. A test should check that after push then pop the projection matrix equals its prior value and the matrix mode is modelview.